The sync line reader caps buffered line length at a single fixed limit for every caller. Callers need to set their own maximum line length, because different streams need different limits. Today they can't, and very long or very short lines get handled too strictly or too loosely.

Right now SyncLineReader::Feed adds incoming bytes to buffer_. Once buffer_.size() goes past the compile-time kMaxLineBytes, it clears the buffer, increments dropped_, and sets discarding_ when no newline follows in the current chunk, so the rest of that line is skipped. The behaviour is fine. The trouble is that the threshold is baked into the class, so every caller shares it. I'll add a constructor that takes the maximum, store it in a member maxLineBytes_, and compare against that. I prefer this to adding a setter, because it means the limit can't change halfway through a line.

The constructor raises values below 1 to 1, so a zero or negative argument can't make every byte count as overflow in a way nobody intended. The header needs the constructor and the member. kMaxLineBytes should probably stay as the default argument so current call sites keep working, but I still need to check how it's used. Tests should cover three things. A line of exactly the limit passes, since the comparison is strictly greater-than. A line one byte longer is dropped and counted. A limit of zero or less behaves like 1.